Changes confirmed by the controller can't be undone or redone from the main window, and nothing keeps a record of them between sessions. Users want Ctrl+Z–style undo and redo of confirmed writes, with the changes kept in a per-user journal folder.

The main window currently gets a ProgramPaths holding the executable, settings file, arguments and file-dialog folder. TForm1 owns the upload, processor, wizard and session pieces, but nothing records the writes the controller confirms. I'm adding a journalFolder path that main fills from DataFolders' JournalFolder. I'm also giving TForm1 a unique_ptr<MainJournal> that sits beside the wizard and session. I make MainJournal an owned member, like wizard_, rather than global state. That way it can be built from paths_, state_, textSource_ and the effects' messages. Its lifetime also follows the window.

Other code has to change to match. The header needs a forward declaration. MainParts gets a journal pointer, and replies_.writes has to point at the journal's confirmations. The journal needs each connection-state change, passed along with the counter block. KeyCommands needs to know about the Shift key so that Redo can be told apart from Undo. Undo and Redo must do nothing while a QLineEdit has focus, because the editor has its own undo. A test should check that undo and redo rebuild the grid only when the keeper reports success.